App windows open with no icon of their own, so on Linux the taskbar and window switcher show a generic placeholder even when the app has a default window icon configured. Every window the framework opens should carry that configured icon, so the app looks like itself.

Today the Bundle, which is what the framework knows about the application, holds the product name, version, identifier, updater settings, asset server and permission check, but nothing about an icon. The generated context already has a default_window_icon with width, height and RGBA bytes. Because that never reaches the framework, the GTK window creation sets a title and a size but no icon. I am adding an optional WindowIcon to Bundle: width, height and RGBA rows top-down at 4 bytes a pixel. It is optional because an app may have no icon. Keeping it as raw pixels, not a file path, keeps Bundle independent of any platform and lets each backend build its own image.

build_bundle needs to copy the icon over when one is present. The GTK window then builds a GdkPixbuf from the bytes, with alpha, 8 bits per sample and a rowstride of width times 4. It has to skip the icon when the buffer length is not width × height × 4, so a bad buffer is never read past its end. For a test, the info op can report the icon's width, or 0 when there is none. The window test should expect 32, the standard size of the program's own icon.